The emulator cannot yet act like an adapter that is unplugged and plugged back in. Restarting it always gives a new device path, so a program still set to the old name never finds the instrument again. Reconnection after a replug should be testable by hand.

Today start() opens the new pseudo-terminal pair first and only then calls stop(). The old line is still held while the new one is taken, so the system has to hand out a different number. That is right for start(), since the header promises a dropped device path is never handed to another process while the emulator lives. It is the opposite of what a replug needs. I add a public replug() that calls stop() first and then openLine(). With the old slave released, the system mostly gives the same number back. It is not guaranteed, so devicePath() stays the way to learn the real path. The tail of start(), which stores master_ and slave_ under mutex_ and launches the serving thread, moves into a private begin(), so both entry points share it.

If openLine() fails in replug(), the emulator is left stopped and the call returns false. start() behaves that way too, but it had already tried to open the new line before stopping. The console's actions are being reworked at the same time, and its Plug action is described as "a new line, on a new device". Whether that maps to start() or replug() still needs a look. A test should check that replug() returns true, that devicePath() is non-empty afterwards, and that the line answers commands. Matching the old path should be checked only loosely, because the system only mostly reuses it.